When setting the device's host name, the later steps fail silently today: rewriting the /etc/hosts line and restarting the two host-control services. If any of them fails, nobody can tell why the device misbehaves. Each such failure should be logged with what failed and why. The host-name step's result should still be what the call returns.

Right now setHostName runs hostnamectl through sudo and turns that into the returned Status. It then calls runShell for the hosts rewrite and the two systemctl restarts and throws every result away. Now that Status and Result are [[nodiscard]], those dropped results stand out, and dropping them hides real failures. I keep the contract that the returned Status is the first step's. Every later step still runs whatever happened before. A later failure is logged as "Error <what>: " followed by the status message, using the same ok-or-exitError pattern as the first step. A small helper in the anonymous namespace keeps the three calls from repeating that. Returning the first later error instead would change what callers see, and the header comment says the result is the first step's. I also extend that comment to mention the logging.

The test scripts sudo to exit 0 only for hostnamectl and 3 otherwise. That makes setHostName succeed while all three later steps fail. The test then pins the exact log lines in order. Each carries the "exit status 3" text after the two-space gap that logPrint's separate arguments probably produce. The earlier test still checks that a refused name is the result and that all four sudo calls happen.